The stats command reads only one log and takes every line at face value. The writer's own marker lines (start time, writer, interface names) are counted as ordinary records, and what they say is never shown. Error frames are folded into the per-identifier rows as an extra column, although their identifier means nothing. Times are always the log's relative seconds, even when a start marker gives wall-clock time. Malformed lines are lumped in with plain text. I want stats to take several logs read in order as one, report what the markers say, list error frames by error class, use absolute times where a start marker gives them, and count malformed lines.

Today RunStats opens a single options.log with OpenLogForReading, wraps it in a LogReader and feeds every line to CountLine. Any kRecord line reaches CountKindBus, so a buslog marker (kind M, bus Marker, frame 0) inflates the record counts. A CAN frame of type kError goes through CountCanFrame under the same key as data frames, built from channel, extended flag and r.can.id, and also bumps errorFrames there. The times come straight from line.time, so "first" and "last" are seconds into the file. The reader now classifies markers (kStart, kWriter, kChannel, kOther), flags malformed text lines, and its context can turn a time stamp into an absolute one. Stats ignores all of that.

For input I use the shared log-input layer, with OpenLogInputs over options.logs, NextInputLine and CloseLogInputs, rather than keep a private reader loop. The other tools need the same behaviour across several files: per-file markers, gap detection across files, and refusing a file that holds no log line. Stats then gets inputs.done, one summary per file with start, timeBases, writer and channel names. It also gets inputs.noLog and inputs.readError for the exit code. The old read-error message printed here goes away, so I still need to check that the input layer reports read errors itself. Otherwise they would go silent. Time conversion takes inputs.reader.context at the moment each line is counted. Start markers hold only until the next start marker or the end of the file, so reading the context later would be wrong.

I take error frames out of the identifier table entirely. I key them by channel and r.can.errorClass with extended always false, in a second table of the same shape. The counting logic becomes one CountIn shared by both tables, so first, last, gap and timedFrames behave identically. The errorFrames field and its column disappear. A separate table is cleaner than keeping a column that is always zero for data identifiers. The key packing masks the value to 29 bits. I should confirm that error classes fit in that width, or two classes could share a row while the printout shows %08X.

Marker lines leave before CountKindBus and are counted as markerLines. The table's record total therefore subtracts them alongside empty, error-only and text lines. Malformed is a subset of text and is shown next to it, not subtracted again. For times, each frame counts as absolute or own-time. The column title states which applies: log seconds, UTC seconds from start markers, or a mix. A reader of the mixed case should know that rows may combine both. A start marker that cannot be read shows as "not readable". More than one time base gets a note.

The CSV loses its error_frames column, so every fixed row's trailing commas shrink by one. It gains malformed_lines, marker_lines, start, writer and interface rows, and can_error rows. Writer text and interface names are free text and may contain commas or quotes, so they need CSV quoting with doubled inner quotes. In PrintRows I also guard the snprintf result: a negative result skips the row, and a result past the buffer is clamped before trimming blanks.

Tests should pin down several things. Marker lines must not appear among records or as identifiers. Error frames must land under their class and never under an identifier. Times must be absolute after a start marker and relative before one or in a second file without one. The malformed count must be right, and a writer name with a comma must be quoted in CSV. Two files must read as one, and a file with no log line must exit with 1.